Grouped var, varp, std and stdp and weighted averages build full row-length scratch arrays before summing per group. On large tables that costs memory proportional to the row count. The spread aggregates also recompute the deviation sums for each of var, std and the others on the same column. Results must stay identical.

Today squaredDeviations writes (x − mean)² for every row into an n-long vector, with DOUBLE_NULL where x is null. The caller then runs foldDoubles over that vector. weightedTerms does the same with two n-long vectors, xw and ww, and each is folded separately. So a weighted aggregate makes two extra row-sized arrays and two passes. In the query code the sum per column is cached in sums, but m2 is recomputed for every spread aggregate, even when var and std share a column. I want folds that consume the per-row value directly. I'll make foldDoubles' body a template, foldValues, that takes a valueAt callable. foldDoubles, foldSquaredDeviations and foldWeighted then share its chunking and null skipping without materialising anything.

The header declarations change to take id and groups and to return acc/cnt. foldWeighted fills sxw and sw, and cnt counts the rows where both x and w are present. Null handling has to match the old code exactly: a row is skipped when x is null, or for the weighted fold when either x or w is null. The caller caches m2 per column in a deviations map and computes the mean only when that entry is empty and g.slots > 0. Tests should cover empty groups, all-null groups, nulls only in the weights, and var plus std on one column, comparing against the previous values.